The helper that pulls integer keys out of a query result's "rows" scans raw text after the marker for digit runs. Any digit anywhere after it gets collected, and negative values lose their sign, so key sets come out wrong. Keys should come from an actual parse of the rows, with one integer taken from each row's first column.

Today keys_of finds the text "\"rows\":", jumps past it, and pulls every run of digits with std::stoll up to the end of the string. That is fragile. A leading minus is never seen because the scan only starts on '0'–'9', so negative keys flip to positive. Digits in any field after "rows", or inside string values, get inserted as keys. A multi-column row would also contribute every number, not just the first. The comment says results have one column, but nothing checks that.

I'd rather parse the document properly with nlohmann::json than harden the scanner, since a scanner would need to handle strings, escapes and nesting anyway. I'll use the non-throwing parse overload, so malformed or busy-style responses still give an empty set as the old not-found path did. I'll guard with is_object and contains("rows"). Each row's element 0 is read as int64_t. That will throw if a row is empty or non-numeric, which seems right for a test harness. The build needs the nlohmann header available. A test should cover negative keys, trailing fields containing digits, and unparsable input yielding an empty set.